The operation queue's pump becomes slow when many operations are pending. Each pass copies the entire pending list just to find one operation that is ready to start, and with thousands waiting this copying dominates the work. In the usual case the operation at the front is already ready. Starting an operation should not cost time proportional to the length of the queue. The order in which ready operations are picked must stay the same.

At present, pump() loops. On each iteration it takes the mutex, returns if the queue is suspended, at capacity or empty, and otherwise copies the whole pending deque into a snapshot. Then, outside the lock, it scans the snapshot for the first operation whose isReady() is true. The copy is O(n) under the lock, and it happens once for every operation started. A long backlog therefore makes draining quadratic, even though the front entry is almost always the one picked. I want to keep the shape of the code: snapshot under the lock and call isReady() without holding it, because isReady() may take the operation's own lock.

My plan is to copy only a small prefix (kFront, 8) into a vector while noting the total size, and scan that prefix first. The full snapshot is taken only when none of the prefix is ready and more entries exist beyond it. The full scan then runs in the same front-to-back order, so the operation chosen is the same one the old code would have picked. Because the second lock is separate, pending may change between the two snapshots. That is harmless, since the rest of pump() already handles a stale pick. Tests should cover these cases: a ready operation that sits past the eighth position still starts, a queue of fewer than eight with none ready returns, and ready operations keep their FIFO order.